The quick-run window needs to handle several situations that its tests do not cover. A run whose script fails, whose script file is missing, or whose interpreter child is killed must show as failed, with the start of the error log (or how the child ended) in the message. Its workbook must not open. When the ticked enterprises make a command line too long for the system, nothing should start, and the user should be told how many are ticked. In a very long group, End must bring the last row fully into view, and paging must move by the area's height. Every caption must show whole at the first size. Two existing tests are also flaky and need fixing.

The helper `Opened` polls for the viewer's "opened" file and returns its contents as soon as the file exists. The fake viewer creates that file before it writes to it, so the poll can catch it empty and return "". That looks like no workbook was opened even when one was. I'll treat an empty file the same as a missing one and keep polling until it has contents, up to the same ten-second limit. The `expectOpen == false` case still does a single check.

The wheel check in `TreeEvents` and `TheTreeShownFollowsItsScrollBarAndTheWheel` assumes the vertical bar can move. Expanding only "Отрасль" may not be enough to make the tree taller than the area. If the bar's range now probably follows the real tree height, the wheel would have nothing to scroll. So I'll expand every group through the shared `testsupport::ExpandEveryGroup` and refresh. In `TreeEvents` I then have to put the tree back afterwards: collapse every top-level `TreeDir` and refresh. The clicks that follow depend on the layout of root row first, then groups, with the fifth group's mark right of its expander.

For the long-group case I'll add 5000 enterprises through `AddEnterpriseLeaves`. Their names run "z10000" to "z14999", so the last one sorts after what the directory already holds, and I'll assert that with `ASSERT_EQ(last->Name, "z14999")`. The tree only gets the keyboard after a click. I'll click at (0, 4), left of the tree's own row, so that only focus changes and nothing toggles, and check that the focus widget is the canvas. The paging and End expectations go in the shared `ExpectPagingReachesTheLastRow` with the canvas text height, so the picker window's matching test checks the same thing.

The failed-run test runs three cases, one fresh window each: the script writes an error log, the child is killed, and the script file is missing. The interpreter writes its error log beside itself, so the test needs its own copy: a hard link to `SCRIPT_PROGRAM`, or a file copy if linking fails. For the kill case, a detached thread waits up to 2000 tries of 10 ms for the "pid" file, then sends SIGKILL. Each case must end with:
- the status "Скрипт завершился с ошибкой";
- exactly one message, starting with the expected text ("ERROR: division by zero…", "Прерван сигналом 9", or the "Cannot open file" line with the full script path);
- no workbook opened.

Between cases I remove "fail.txt", "hold" and "pid" so that no state leaks from one case to the next.

For the too-long command line I'll add 30 enterprises whose codes are 100000 characters long. Clicking the group ticks them plus the three others, 33 in all. Then I check that:
- "args.txt" never appears, so nothing started;
- the status reads "Скрипт не запущен: слишком длинная командная строка";
- the single message starts with "Отмечено предприятий: 33.".

The captions test waits for the window to be exposed and then calls the shared `ExpectCaptionsWhole`. The file needs `<signal.h>` for `kill` and `SIGKILL`, `<functional>` for the case table, and the enterprise-tree header for `AddEnterpriseLeaves`.